The test helper that reports which rectangles a widget actually shows treats a multi-line, non-wrapping QLabel as its whole area. Checks that look for clipped or overlapping text therefore miss or misreport cases. Each line's real ink should be counted, so that scripts of many lines shown in labels get tested fairly.

Today `Content` falls through to `shown.push_back(Area(w))` for any widget with nothing more specific, a QLabel included. For a label holding several lines of text, such as the clip, button and frame scripts the panels now show, that whole rectangle counts as drawn. Blank lines and the empty space to the right of short lines count too. An overlap or inside-window check then flags neighbours that never touch ink. It also cannot tell which line runs past the label.

I add a branch for a QLabel whose text contains a newline and which does not word-wrap. It starts from `FitTexts::DrawnText` as the origin of the text. It splits on "\r\n" or "\n", since the scripts use CRLF. Each line is placed `lineSpacing()` below the last, as wide as its `horizontalAdvance` and as high as `height()`. Each line is clipped to the label's geometry. Empty and whitespace-only lines are skipped. Word-wrapped labels are left on the old path, because their breaks cannot be worked out this simply. The branch runs only when `shown` is still empty, so the earlier cases keep priority. A test should pin down that a short line next to a long one gives a narrow rectangle, and that a blank line gives none.